The Live Load on the Loading Conditions page has no upper limit, so a slip such as typing 10000 for 10 is accepted and goes straight into the search. Heq, the traffic surcharge height that becomes a live load, has no limit either. Both should be capped the way the Dead Load already is: Live Load from 0 to 1000 kN/m² and Heq from 0 to 30 m. The refusal messages should give the range with units. The parallel search's fault tests currently rely on storing an enormous live load to make circles overflow, and they must keep checking that such a fault is reported the same way at any worker count.

Once load.live is capped at 1000 kN/m² and load.heq at 30 m, the range table turns away any panel with a live load above the top before the search reaches it. The fault cases in this parameterised test depend on exactly that kind of load. Overflowing sets zero batter and one wedge, stores a live load of 3.2e307 on the panel, then sets zero live offset. With that load the wider circles' factors become inf / inf from the third entry point of the first course, while the nearer circles stay finite. The "two faulty panels" case pushes panel b even higher, to 1e308. After the cap, every one of these panels would be refused during judging with a Live Load range message. The overflow part way through a search would then never be exercised, and the expected kOverflow error would not match.

I can't just lower the load. The comment says the dead load's row already stops at 1000 kN/m², and any load a panel can store now stops there too. No stored input can come close to overflowing a circle's forces, which is the whole reason for the cap. The overflow has to get in after judging. I also don't want a switch that loosens the range check for tests, because that would let a bad value pass the very check I am tightening.

So TICS gets a hook, AfterSnapshot, a std::function taking the panel and its TSnapshot. MakeSnapshot calls it last, after the tangents are worked out and before any search reads the snapshot. It stays empty in the program. Overflowing takes the TICS and an optional load, defaulting to 3.2e307. It keeps the batter, wedges and live offset settings, and it installs a hook that overwrites s.LiveLoad, but only when the panel passed in is p. A check on address is enough, since the test owns the panels. The hook chains to any hook already installed, so a case could set up more than one panel without the second wiping out the first. The "two faulty panels" case then passes 1e308 directly instead of setting it on the panel afterwards. The make function of each case now takes the TICS first. Cases that don't need it leave the parameter unnamed, and the test body passes *ICS.

There are some edge cases to check. In "a fault in the second panel", b and c still store a live load of 0. They are not touched by the hook, so they stay finite as before. The hook runs inside MakeSnapshot, so in a parallel run it is called from whichever worker builds the snapshot. It only reads captured values and writes to the snapshot it is given, so I expect no shared state to change. It is still worth confirming that every snapshot is built through MakeSnapshot.

Elsewhere, the range table's entries for live load and Heq get their tops and units. The refusal texts in the bad-input and refusal lists change to "from 0 to 1000 kN/m²" and "from 0 to 30 m", with the stored value given in its unit. The loadings page test needs a Live Load row, which means reaching the live load edit through the frame's accessor.

The fault test should still pin down two things. The sequential run's error must equal each case's expected message, kOverflow for the overflow cases. And every worker count must report the same result. Together these show that a fault met part way through a search is reported the same way at any worker count.